The font lookup keeps its fontconfig answer between runs in a small cache file. That file is read with a size limit and replaced atomically, and refuses links, FIFOs and other non-regular paths. All of this handling is private to the font cache. The text renderer now also needs to keep data between runs: rendered glyphs, so that most starts can skip loading FreeType. It needs the same careful read and write. The file-keeping behaviour should be usable by other parts of the program. A writer should be told whether the replacement actually happened.

Right now `readCache` opens the cache file with `openRegularForReading` and reads into a buffer one byte larger than `kMaxCacheBytes`. It refuses the file if that extra byte fills, and then parses the four lines. `writeCache` builds the content and then does all the file work inline. It creates the folder and refuses any existing path that `lstat` says is not a regular file. It removes leftovers, writes to a temporary name opened with `O_EXCL | O_NOFOLLOW`, flushes and fsyncs, renames into place and fsyncs the folder. All of it sits in the anonymous namespace and returns nothing, so the only user is the font answer.

The glyphs the renderer wants to keep have the same needs. A half-written file must never be seen. A power cut must not leave an empty file. Nothing but a regular file may be followed or replaced, and reading must stop at a size limit. Copying the logic into the renderer would double code that is easy to get subtly wrong. So I am lifting the read and the write into two public functions declared in the header: `readKeptFile(path, maxBytes)` and `writeKeptFile(path, content)`. `readCache` and `writeCache` become thin callers that keep their line parsing and formatting. Both functions move out of the anonymous namespace, placed after its closing brace. `removeLeftovers`, `temporaryPathFor` and `openRegularForReading` stay private helpers that they use.

The read needs more than moving. A kept glyph file is probably far larger than the font answer. Allocating `maxBytes + 1` up front, which is fine for a tiny cache, wastes memory when the caller passes a generous cap; the test uses 16 MiB. Instead I fstat the open descriptor first and refuse the file if `st_size` exceeds `maxBytes`. Then I allocate `st_size + 1` bytes and read until EOF, retrying on EINTR. If the read fills the whole buffer, the file has grown since the stat, and it is refused rather than cut short. A shrunk file simply returns fewer bytes. A failed fstat also refuses the file. The descriptor is closed on every path.

The write now returns a bool. It is false when the path holds something that is not a regular file, and false when the temporary file cannot be opened or wrapped by fdopen. It is also false when the write, flush, fsync, close or rename fails, with the temporary unlinked, and true once the rename succeeds. A failed folder fsync still counts as success: the file is in place, and losing it only costs a later start the work it spares. I reword that comment generically, since it no longer speaks only of fontconfig. `writeCache` ignores the result, because a missing font cache only means asking fontconfig again, and I say so where it calls. The content parameter becomes a `string_view`, so callers can pass any buffer, and the header gains `<cstddef>` for `size_t`. The newline check on font file names stays in `writeCache`, because that is specific to its line format.

Edge cases: an empty file reads as an empty string, not as nothing. A path that is a link or FIFO reads as nothing, because `openRegularForReading` already handles that. A write to an existing directory at the path returns false and leaves it untouched. The header promises that on failure the old file is as it was. That holds because the only change happens at the rename.

Tests should cover a round trip through the public pair. They should pin down refusal of a file over `maxBytes` and acceptance of one exactly at it, and refusal of a symlink or directory at the path, with `writeKeptFile` returning false. The existing font cache tests should pass unchanged. The renderer tests that keep glyphs will exercise the pair at a larger size, reading back with a 16 MiB cap.